The headless simulator can only play a level as the autopilot, which reacts instantly and perfectly, or as an idle player that does nothing. Neither says how hard a level is for a person, so there is no way to check that the Modern campaign's difficulty climbs gradually and has no cliffs. I want a third player, selectable with `--player human`, that plays like a person. It should see the screen late, move the paddles at a capped speed, and aim a little off. Its limits should be adjustable, and its mistakes should be drawn from the seed so that runs stay reproducible.

Today the frame loop in `Simulation::Run` chooses the pointer position by player. The autopilot gets the paddles and the live bomb list and returns an x, which is flipped for mirrored levels. Idle leaves x at `kPointerStill`. I am adding a `SimPlayer::Human` branch backed by a model in a new player_model header. The model needs more than live sprite pointers, because seeing the screen late means remembering past frames. So each frame I copy what matters of every bomb into a `Sight`: its location, velocity, and its dangerous and reverse flags, keeping the sprite pointer only as an identity. The model buffers those snapshots itself. It also has to know where the target bombers are so it can steer reversing bombs back at them. That means a new `Targets` query on the play host. It defaults to an empty body, so Classic and any other host keep compiling. The Modern host fills it with the centres of droppers that are targets and whose sprite exists and is active.

I pass `Mirrored()` into the model instead of reusing the autopilot's flip afterwards. A person on a mirrored level misjudges with the inverted control in their head, so the lag, the speed cap and the noise probably belong before the flip, inside the model. The model is built from the options' `reactionMs`, `maxSpeed`, `aimNoise`, the seed and `frameFactor`, so its speed cap can be scaled to game time. It is reset at the start of every level, so no delayed view or momentum carries over from the previous level.

Outside this file, the options need the three limits with defaults 200 ms, 1800 px/s and 6 px. The command line needs the player name and parsers for the limits, and the usage text and recording writer must know "human". A campaign test should run seeds 1 to 20 on every level and pin down the shape of the curve. Early levels are nearly always won, breathers are no harder than their neighbours, there are no big drops except at chapter openers and after breathers, and the final battle lands in a middle band.